The sequence test and the verdict-screenshot test each carry their own copy of the script that answers the production run's dialogs as a healthy board's operator would, plus their own "press OK" helper. The two copies must be edited in step whenever a prompt changes, or they drift apart. Both tests should share one definition, and the screenshot test must still be able to choose the answer to the colour bars question.

Today tst_Sequence::fullRunPasses builds the answer chain inline on h.answers(). It matches prompts by text fragments such as "Ensure the main power switch", "color bars" and "Board halted.", and for "(File->Open Device)" and "(File->Close Device)" it opens or closes the tcSimCamera before pressing OK. The verdict-shots test has the same chain as answerHealthyRun, taking a hdmiAnswer for the colour bars box. Both files also define an identical pressOk in their anonymous namespaces. That duplication is the whole problem, since the run itself behaves the same.

I'll move answerHealthyRun into a shared header in the engine test directory, as tnHealthyRunAnswers::answer(h, camera, hdmiAnswer), with pressOk beside it. The sequence test calls it with two arguments, so hdmiAnswer should default to QMessageBox::Yes. I considered putting this on EngineHarness, but that would tie the harness to tcSimCamera and to the production prompts, so a separate helper seems cleaner. The camera is captured by reference in the lambdas, so it has to outlive the run. Both callers keep it as a local in the test function, so that holds. Both test targets need the header on their include path, and I should check whether the sequence file still needs its QMessageBox include. No new test is needed: fullRunPasses passing, and the allAnswered check in the failed shot, show that every box is still answered.